The driver test writes its check profile by building the palette's profile XML inline, in a helper private to that one test file. The profile name is also hard-wired to "Every type". Other driver tests will probably need the same kind of profile, for example to exercise barcodes that are covered or unreadable. Each would then have to copy the XML, and the copies could drift from one another and from the real format. I want one shared way to write such a profile, with the name given by the caller, and the existing driver test's behaviour left unchanged.

Today the test file has a local `Profile(count, reductionMm)`. It emits an `M7LBarcodeProfile` document with the fixed name "Every type", a fixed save time and a checksum of 0. It contains two tests, Count and BarWidthReduction. Both are enabled, neither has fixes enabled, and they carry the barcode count and the reduction text. The one driver test uses it twice: first with "0.0000000", where the check passes, and then with "0.0200000", where a changed document that failed goes back to passing.

The check run now reports its own findings about how a barcode prints, such as covered or unreadable. That makes it likely that more driver-level tests will want a profile with a count and a reduction. I would rather not copy the XML into each of them. I will move the builder into its own header, `CheckProfile.h`, next to `FileText.h`, `TempFolder.h` and `ToolRun.h`. I will turn the hard-wired name into a parameter: `CheckProfile(name, count, reductionMm)`. I am not writing a general builder that takes any set of tests. Nothing calls for one yet, and the small fixed shape keeps the helper easy to read.

I will keep the reduction as text rather than a double. The exact digits written into the file are part of what the test controls, and formatting a number would add its own rounding and width. The XML itself must stay byte-for-byte what it was, including the checksum of 0 and the save time, so that the palette reads the profile the same way as before. The header has to be reachable from the test target's include path, which needs a look in the build setup. The local `Count` and `Values` helpers stay where they are.

The existing test is the check on this move. It still has to find 26 barcodes with the zero reduction. It still has to exit with status 3 and count + 1 failures on the changed document. It still has to pass again once the reduction is "0.0200000". A new test that uses the shared header with a different name would show that the name parameter really reaches the file.